In concave rooms, points lying exactly on a wall, or on the cut line between two triangulated pieces, are sometimes classed as outside or inside depending on rounding noise. Walls should count as inside, cuts as outside, consistently. Whole-grid evaluation is also too slow.

Today `InsidePolygon::contains` snaps the hull tests, but it tests each notch on raw line values. The two outline edges are strict and the diagonal is inclusive. A wall point that is a hair off its line can therefore fall into a notch. An outline edge that is really an earlier notch's diagonal is also treated like a wall. I will have each `Notch` record, for both outline edges, whether the edge is a wall. The constructor keeps a flag per outline edge: when vertex i0 is cut, edge iav becomes a diagonal and i0's entry is erased. Wall edges stay strict. Diagonals become inclusive.

All sign tests get snapped. Calling round per point is costly over grids, so `snappedSign` compares v/kSnapTolerance against ±0.5. That matches sign(snap(v)) if halves round away from zero. The grid loops run under tbb; each writes its own index, though the element type of `out.in` probably needs a look. Tests should pin on-wall, on-diagonal and half-tolerance points, and check that parallel results equal serial ones.